A set of index separators can be created half-filled: callers default-construct it and then overwrite only some fields, silently inheriting the title and yaku separators from hidden defaults. A separator set should be stated in full, and be immutable, where it is created, so that no caller depends on unstated defaults. The existing separator tests must keep checking the same behaviour.

Today the `OtherSeparatorsAreTakenAsOneAndThreeCharactersLong` test default-constructs `Separators` and then assigns fields. Only `tabs` sets all three. `japanese`, `backslash` and `empty` set just `num` and rely on the defaults for `title` and `yaku`. The inputs, such as "ab///c:::d", show that those defaults are "///" and ":::". Once separators have to be given in full at construction, probably as three strings in the order num, title, yaku with no defaults, that style no longer fits. I could keep default member initializers and only add const, but that would keep the hidden-default dependence the task wants gone. So each test value becomes a const brace-initialized triple, with "///" and ":::" written out for the three that relied on the defaults.

The cases have to stay as they are. For `empty`, only `num` is empty and title and yaku stay valid, so the check still covers an empty separator never being found. For `backslash`, the 0x95 0x5C character-boundary case must still give `NoNum`. I also need to check other callers that build `Separators` field by field, such as configuration loading, which probably has to change in the same way. The test should keep pinning the same headwords and damage kinds.